When a second start of Parlewind hands a command to the running program, the sender can only learn "taken" or "no answer". If the running program cannot carry the command out, the user gets exit status 0 and no message, or a misleading "does not answer". The running program should be able to refuse a command with a reason, and the sender should print that reason and fail.

Today HandOver and SendCommand return a bool. Send writes one line and treats the reply as taken only when it reads exactly "ok\n". Anything else, including no reply, counts as false. So main cannot tell a refusal from silence. It falls back to starting the program, or prints "does not answer". I'll replace the bool with a three-way TAnswer of Taken, Refused and NoAnswer. SendCommand gets an optional QString *why that is filled from an "error REASON" reply. The header is the right place for the hook that decides refusals. A std::function Refusal is asked of each command before it is answered, and when it is unset every command is taken. That way SingleInstance stays ignorant of TDesktopCommands, and main wires it up.

Other pieces have to change with it. Send must parse "error " and strip the trailing newline from the reason. HandOver never refuses, so it passes a null why. The request lines also gain a percent-encoded token word, so the receiver has to parse the first word on its own and read the token. main maps Taken to 0, Refused to 1 with the reason on stderr, and NoAnswer to the existing fallback. Tests should pin down each of the three outcomes and the reason text carried through a refusal. They should also check that a reason containing spaces arrives whole.